The Avrami fit of a stored run is computed only when something happens to ask for it. Drawing the Avrami plot fits each slot, the web summary fits every slot before writing the table, and the batch runner fits after its runs. A view that does not go through one of those paths can read a stale fit, or none at all. Changing the fit upper limit does not refit anything. Every view should read one fit that always matches the run's recorded steps and the limits in force.

Today the fit lives in the slot store (SlotAvramiN and friends), but the store never keeps it up to date. `DrawAvramiSlot` calls `FitAvramiSlot` as a side effect of drawing, which is why it and the plot functions take a mutable `SlotStore`. The web `pc_page_summary` and `Batch` reach into `MutableStore()` to fit before they write. `SetFitUpperLimit` only stores the number. So whether the fit is current depends on which view ran last.

I'll make the fit part of the run's record and let `Experiment` keep it current. A private `Refit(k)` fits slot k when it is a slot number and holds nuclei. It is called after `Start` (the slot has nothing recorded yet, so the fit should come out empty), after `Halt` once `SmoothRun` has run, and in `Finish` after the possible `ClearSlot` of a run that was never stepped. `SetFitUpperLimit` stores the limit and then refits every slot. The fit code moves from analysis into runs, because Experiment now owns it and analysis should only read.

The alternative is to keep fitting lazily but do it in every reader. That is the pattern that already drifts, and it keeps const-incorrect drawing.

Then the drawing functions take a const store. `AvramiSvg` becomes const. The summary and batch fitting loops go away. `MutableStore` stays only for tests, whose hand-built stores must now call `runs::FitAvramiSlot` themselves.

Still to check: whether other operations that change the steps or the limits (clearing slots, any lower limit, a finished run) also need a refit.

Tests should pin down three things. Drawing no longer writes the fit. After Halt or Finish the slot holds a fit. Changing the limit refits every stored run.